The struct that PairRowSlots returns is named PairPlaces, but it holds more than places. It carries a place for each row, a per-row taken flag and the index of the row the marker starts on. The name hides that it describes pair rows, and it sits badly beside PairRowsStart and PairRowsTop. It should be renamed to PairRows, since callers refer to it by type. The rename is purely about naming: row layout, landings and the choice of first row must stay exactly as they are.

PairRowSlots builds one value for the pair exercise. It has a vector of KeyPlace with one landing per row and a vector of bool marking which rows already hold a word of the same kind. It also has `first`, which picks the first free row where a word of the other line waits at the centre line, else the first free row, else the first row. That is a description of rows, not a bag of places, and the header comment above it already talks about free and taken rows. Naming the type PairPlaces suggests it is only the places vector, which misleads anyone reading `rows.taken` or `rows.first`. The name PairRows fits the neighbouring PairRowsStart and PairRowsTop.

I'll rename the struct in the header, in the PairRowSlots declaration, and in the definition, including the local `out`. A rename of only the header would not compile, so every use has to follow. The known uses are the WordKeys branch for ExerciseType 8 and the PairRowSlots tests, whose locals are declared with the type name. I won't add a type alias for the old name. Keeping two names for one thing is the confusion I want gone, and the uses are few. Still, I should search the whole project for any other PairPlaces reference before building, because the compiler will name each one.

No behaviour changes, so the tests keep the same expectations. The first free row lands at top 105. A taken row gives `first` of 1 and places the word beside the small one with KeyPlaceGap. Partner landings still use PartnerPairLeft. The only test edit is the declared type, and all tests passing after it confirms the rename is complete.